When several copies of the game run from one shared program folder, nothing stops them from clashing, and files left behind by earlier runs pile up. At startup a copy should either settle who owns the folder or bow out quietly, and it should clean up stale leftovers. Anything it did should be told to the player in the opening notice.

Right now RunGame calls StartUp, shows startNotice if it is non-empty, and goes on to the title screen. It never looks at the state of the program folder. I'm adding a claim step straight after StartUp. If the claim fails, the game closes its screen and returns 0. Backing out because another copy owns the folder is a normal outcome, so it isn't an error code. The claim may also want to tell the player something, so it takes a pointer to a local copy of the notice and can add to it.

Next comes tidying. To avoid deleting what this run writes itself, I record a wall-clock timestamp in nanoseconds at the very top, before StartUp, and pass it along. Whatever the tidy step reports is joined onto the notice with ". " only when the notice already has text, so a lone message has no stray separator. A test should check that a failed claim exits with 0 without showing a notice, and that both messages end up combined in one notice.